The response cache now remembers the full target a cached response goes back to, transport included, not just a bare socket address. The cache benchmarks still hand it a plain address, so they no longer fit the cache's interface. They should build and measure the same work as before.

Both benchmarks, BM_ResponseCacheLookupFull and BM_ResponseCacheStoreFull, fill a ResponseCache with 400-byte responses keyed by identity(i). Each call passes a zero-initialised sockaddr_in as the destination. Once ResponseCache::store takes a target rather than an address, so a retransmission can go out on the transport the request came in on, these calls are the wrong shape. The smallest fix is to wrap the existing address with udpTarget at each call site. I do not change the benchmarks' structure or add a transport parameter. They measure lookup and eviction cost with a full cache, and the transport has nothing to do with that.

A datagram target is the natural neutral choice because it matches what the bare address meant before. It needs no connection state, so the timing should stay comparable with earlier runs. The empty address stays as it is, since nothing is sent. I should still check whether udpTarget copies anything costly. If it does, building it inside the store loop would skew BM_ResponseCacheStoreFull slightly.

Other callers of store and any cache unit tests probably need the same update. A test should pin down that a cached response is replayed to the stored target with its transport intact.